The comment that justifies Batch_Limit gives only a rough ratio between 16 KiB and 64 KiB batches. It does not explain why 64 KiB is kept when larger batches move data faster through the pipe. Future readers need the measured figures and the reason for the choice, so nobody raises the limit without a point.

Batch_Limit is 65536, and it sets both the longest batch and the size of the pipe's buffers. The current comment says that under Wine, with pipe_pair and 100000 places, 16 KiB batches took 1.6 times as long as 64 KiB ones, and 256 KiB was no faster than 64 KiB. That reads as if 64 KiB were simply the fastest size. A fuller reading of the same measurement is more nuanced. For the pipe alone, 256 KiB and 1 MiB batches finish in 0.04 to 0.07 s, against 0.06 to 0.17 s at 64 KiB. So larger batches are somewhat quicker, but the gain is in hundredths of a second, while the whole transfer with the window behind it takes 3 to 4 s.

The honest justification is therefore cost against benefit. A larger limit would gain nothing visible. It would also cost the viewer a bigger buffer and a longer check before anything in a batch appears. I'll record the ranges for 4, 16, 64, 256 KiB and 1 MiB, plus the 9 MB data size, so the trade-off stands on figures.

The value itself stays the same, so no code or test depends on this wording and nothing else has to change.